The Linux provider's procfs code serves two masters. It holds what Velmora's own run needs, and it also holds the process diagnostics that only velmora-check uses. Because of that, the main program is built against the SystemFacts interface. I want the run's code to depend on the Platform seam alone, with the companion-only process description kept apart.

Right now the procfs header pulls in platform/system_facts.h only to declare DescribeProcess. That function returns ProcessDetails for velmora-check. It reads comm and status with a private ReadSmallFile, which caps reads at roughly 64 KiB, and resolves the owner through getpwuid_r, falling back to the numeric uid. It checks stat for a kernel thread and classifies a failed readlinkat of exe through linux_errors::ImageAccessFromErrno. As a result, pwd.h, linux_errors.h and text_codec.h all end up in code that Velmora's run links.

platform.h now says that velmora and Velmora.exe are built on nothing but that seam. So I am moving DescribeProcess, together with its helpers, to facts/process_details.h, and the format parsers it depends on to facts/fact_formats.h. I'll update the header comment to point there. I am not trimming includes in place, because the dependency itself is what has to go. The logind and errno helpers are moving out in the same way.

What remains in procfs is ProcessExists and ReadImagePath. They should keep working as they do, so the existing tests for them ought to pass unchanged. The relocated pieces need their own tests for kernel threads, unreadable exe links and unknown uids. I should also check that velmora-check now links the new facts library.